The game reads its time directly from a fake-able wall clock, so tests must override that clock and remember to clear it afterwards. We want game time to be its own clock that tests can set and step directly, so runs stay deterministic and no override leaks into later tests.

Today this tournament test pins time with plat::SetFakeClock(31337) before seeding the random source and starting g_Gara. It relies on a trailing plat::ClearFakeClock() to undo the override. If a fatal assertion after the SetFakeClock call fails, that cleanup line never runs, and the fake clock leaks into the next test. The root issue is that game time and wall time are one thing, so every test that wants a fixed game moment has to hijack the wall clock.

Once game time is a separate clock, this test only needs to set it with plat::SetGameClock(31337). The tournament then draws its venue and date from that instant and seed 11 exactly as before. The explicit clear goes away, which matches the shared fixtures that also drop their ClearFakeClock teardowns. Probably the game clock is reset or simply overwritten by whichever test sets it next; I still want to confirm that. The test should still pin that the drawn venue and date match the opened session, and that starting a new session ends the tournament.